When a register driver waits on the device, it processes pending timer events, but the rest of the application doesn't know a register operation is running. Timers or hot keys that honour the application-wide long-task lock can start a second long task mid-wait. Register waits should hold that same lock, so nothing new starts until the wait ends.

Today DeviceWait holds a RegisterOperationGuard. That is a private static depth counter declared in this header and defined next to DevicePause. Each DeviceWait::step before the time limit pauses and then processes pending events, excluding user input. So timers fire during the wait, and any code path that should stay quiet has to know to ask RegisterOperationGuard::active(). The rest of the application probably guards long tasks with LongTaskGuard instead, so those checks can't see a register wait. I could teach every caller to check both flags, but a second lock for the same idea is the cause of the gap. The cleaner fix is to drop RegisterOperationGuard and its depth() definition and make m_guard a LongTaskGuard. Then anything that checks LongTaskGuard::isRunning() or tries to acquire its own guard is refused while the wait runs.

One edge case needs a look. The sale that reaches DeviceWait may already run under an outer LongTaskGuard. In that case the wait's own guard probably fails to acquire. I must confirm that destroying a guard that never acquired does not release the outer one.

The DeviceWait tests switch to LongTaskGuard. From inside a timer fired during a Shtrih and an Atol wait, they should check three things:
- isRunning() is true.
- A freshly constructed LongTaskGuard reports acquired() as false.
- No keystroke arrives until after the wait.

After the sale returns, isRunning() must be false again.